The info listing for D88 images shows a track's sectors only once, even when a later disk or track covers the same bytes as an earlier listing. When that happens, the note on what track 0 holds as R 16 has to be worked out from the sectors the two listings actually share. It should start where they meet, not at the start of the earlier listing, and continue through any listing that the earlier one had itself met. Otherwise, images whose disks overlap inside each other's headers or data can get a note that names sectors the disk never reaches, or leaves out sectors it does.

The existing check in TracksListedOnce covers only the two-disk image. There, disk 1's track 0 holds 0/0/16/2 and not 0/0/16/1, and the test expects the line "track 0 holds R 16 only as 0/0/16/2, not as 0/0/16/1" from both disks. That case has a single level of sharing, and the shared run begins at the first sector, so it cannot tell whether the note follows the earlier listing from the meeting point or from its beginning. It also cannot tell whether the note goes on through a listing that the earlier one had itself met.

I want an image that tells these apart. All of its disks sit on one set of sectors. Disk 0's track 0 is W (0/0/16/3), then Y, then Z (0/0/16/2). Its track 1 starts with a sector X placed before them, and reading on from X runs into track 0. Disk 1's size field is negative, so the next disk, disk 2, begins at 400, inside disk 0's header, and its track 0 is X. Disk 2's size then leads to disk 3 at 800, inside X's data, and its track 0 is Y. So disk 2 meets the W-Y-Z run at W and should report "0/0/16/3, 0/0/16/2", the same as disk 0. Disk 3 meets it at Y and should report only "0/0/16/2". Because disk 3 is reached through disk 2's span, the note also has to follow the chain of earlier listings rather than stop at the nearest one.

Counting lines tests this precisely. The two-sector note should appear twice (disks 0 and 2) and the one-sector note once (disk 3). That separates a correct walk from one that copies the whole earlier note, which would give disk 3 two sectors, and from one that stops after one hop, which would probably drop the note for disk 3 or shorten it. I will probably need to change the code that builds the note so that it takes the sectors from the meeting point onward and repeats that through the chain. Exactly how it records what each listing met still needs a look.

For the test itself, the sector-writing lambda currently captures `nested` and always writes N as 1. I'll make it take the byte buffer and N as parameters. That lets it build both the nested image and the overlapping one, and set W's N to 3 and Z's to 2. A small helper will write the 32-bit disk fields relative to a disk's start. It takes a signed value and casts it, so disk 1's backward size (400 minus 1776) can be written directly. The overlapping buffer is sized 1776 + 688 so that disk 1's header and its track table fit after disk 0.

There are edge cases in the layout. X's count is 16, but the sector after X at 960 is W, so reading track 1 has to stop at W, where track 0 starts. Disk 3's size of 2000 goes past the end of the buffer, which is meant to check that the chain ends cleanly there. X has N = 1 and R = 1, so it is not an R 16 sector and should never appear in the note.

I'll restructure the final check as a table of image, expected note and count. Each entry is written to image.d88, the info output is listed, and the matching lines are counted under a SCOPED_TRACE so that a failure names the note. The two-disk case stays in the table with its count of 2, so the existing behaviour is still tested.